In the change history window, successfully reverting a change or pruning old entries does not update the list that is on screen. After a revert, the new entry for the revert itself does not appear at the top. After pruning, the removed entries are still listed. Users then act on stale rows, for example by trying to revert again or by assuming nothing was pruned. After either action succeeds, the window should show the current history. When the action is cancelled, refused or fails, the list should stay as it is.

Right now `Bereinigen` and `Zuruecknehmen` each run their work inside `Aktion(...)` and call `Suchen()` at the end of that lambda. The window runs one action at a time. `Suchen` probably goes through the same action mechanism, so a call from inside a running action is likely turned away and the table keeps its old contents. In `Zuruecknehmen`, the refresh is also attempted when `Ruecknahme()` returns an error text. Nothing was booked in that case, so there is nothing new to show.

I don't want to loosen the one-at-a-time guard so that nesting works, because it is there for a reason. Instead each lambda records whether it really changed the history, in a local bool captured by reference: `entfernt` for pruning and `gebucht` for the revert. `Suchen()` then runs after `Aktion` returns, only when that flag is set. Every early return leaves the flag false and so skips the refresh: the non-administrator hint, no row selected, or the user answering no to the confirmation. If something throws before the flag is set, the flag also stays false, which is the right outcome. I also merge the two message-box branches of the revert into one call that picks its text from `gebucht`.

A window-level test should pin this down on both backends. It reverts the selected change after a "no" answer and then a "yes" answer, and expects the row count to go from 3 to 4 with the revert on top. It then picks the insert row, which is no longer the newest change, and expects the refusal message. When the session is an administrator, it prunes up to tomorrow and expects the table to be empty. That test needs the message-expectation helper, and the fixture's `SetUp` should return early when the backend is skipped.